The user-mode log collection drops some of the user's own logs. Any entry in ~/qzlog/umd whose name merely begins with "syslog" (for example "syslogger.1.log") is never copied, and the memory monitor's table name is skipped even when that table is not written. Only names that the collection actually writes into umd/ during the current run should be left out. Everything else the user logged should be copied. The copy and the system-log links run side by side, so they must never both claim a name, and every link must still be made.

Today `EntriesToCopy` filters the user's log folder through `IsCollectionUmdName`. That check rejects the memory monitor's table name and every name sharing the `kSyslogName` prefix. The prefix test is wider than what the collection does. A user log such as "syslogger.1.log" is lost even though no link of that name is ever made. The table name is skipped even on a run whose pid is not a number, where the memory monitor writes nothing. The filter describes the set of names the collection could ever produce, not the set it produces in this pass.

I want the set decided once per pass, before the copy and the syslog links start. A new `QzUmdOwnNames` holds it, and `DecideUmdOwnNames` fills it from inside the callback that `Collect` hands to `CollectWith`. It marks memInfo only for a numeric pid. When the system log file is non-empty, it lists the syslog names. A continuous run links just `kSyslogName`. A one-shot run links whatever `SystemLogFileNames` reports. `EntriesToCopy` then asks `own.Has(name)` instead of testing a prefix.

Deciding the set up front matters because the two jobs run concurrently. A copy that looked at which links already exist would race with the linking. Writing the names in advance gives both threads the same answer without locking. Moving the existence check on the system log ahead of both jobs keeps the one-shot case exact: if there is no system log, no syslog name is reserved and the user's same-named files are copied. `CollectSyslog` probably has to use the same list rather than compute it again, and that still needs a look.

The clearing API also changes underneath this test. `ClearUmdLogDir` now takes a `QzUmdFolderRemoval`. The existing port-file test clears a folder the run itself owns, so it passes `kWhole`. The test's expectations stay as they are: odd ids gone, even ones kept unless cleared first, and both calls returning 0.

The new concurrent test should pin down the sharing under ThreadSanitizer. I copy the example machine's var/log and add a rotated "syslog-20261214" so the one-shot name list has more than one entry. I point HOME at a temporary folder and seed its qzlog/umd with user files named "syslog", "syslog-20261214" and "syslog.1", plus "syslogger.1.log". Then I run a non-continuous "umd" collection with an empty pid. Each of the three syslog names must end up as a link to the matching file under var/log, which probably relies on the example machine already holding "syslog" and "syslog.1". "syslogger.1.log" must arrive with the user's content, and nothing may be written to err. HOME is restored right after the collection so later tests are not affected. The file's header comment grows to mention this pairing of the user-mode copy and the system-log links.